The start-up check of the source data files lives inline in Corvane::Initialize as one long block: it reads each model's data file, fetches missing or outdated ones from the update site within a time budget, and writes the warnings. That block is hard to follow and hard to test on its own. Separately, when a fetched file cannot be read at all, the user is told only that it "is not version X of the model Y", which hides the real reason. The start-up check should be a self-contained step, and an unreadable download should report the engine's own error.

Today Initialize builds one SiteConnection with a deadline of startupFetchSeconds and walks sourceModels. For each entry it rejects names that fail PlainFileName and clears unfinished downloads when the data folder lies inside the program folder. If a file is present it loads it with kyros::BrachyDoseTG43 and sets the model aside when the load throws or the model name does not match. A version difference marks a fetch as due. A failed fetch goes into notFetched, and into lostModels when no file is left at the path. Afterwards a single warning is written: either the data folder leads outside the program folder, or, when the deadline passed and something was not fetched, a line listing every file not fetched and the models lost. The setAside lambda writes errors to std::cerr and startupWarnings and remembers the first fault, which Initialize later uses when no model is usable.

The real defect is in DownloadFits. It catches std::runtime_error from LoadData and returns false, and FetchDataFile then writes the version-and-model reason in every false case. So a corrupt or unreadable download is reported as a version mismatch, and the engine's message is lost. I mean to turn this into a function that returns the reason as a string, "" when the file fits. The load failure then reads "the site's file cannot be used:" followed by error.what(), and the version-or-model mismatch keeps its old text. FetchDataFile assigns that reason and returns false when it is not empty, so the flow stays as it is otherwise. I also move the engine's construction out of the try, so only LoadData is guarded. That matches how the present-file check already does it.

For the rest I want a function that takes the model list, the budget in seconds and the warnings vector, and returns the first fault line. Initialize then shrinks to a single call, and the any-usable test after it stays untouched. I considered leaving the loop inline and only fixing the reason. But the block mixes three concerns: judging a present file, fetching, and composing the closing warning. Pulling each into a small helper makes them testable one at a time. The present-file judgment becomes a helper that returns a fault string and sets fetchDue through a reference. It must treat an absent file as no fault with fetchDue true, and a model mismatch as a fault. fetchDue stays true in the load-failure case too, but that does not matter because the caller sets the entry aside. The warning text moves into a helper over a small outcome struct holding notFetched, lostModels and the refused flag.

The edge cases I need to keep exactly: the refused-folder warning wins over the timeout warning. The timeout warning appears only when something was not fetched and the deadline passed. "none" is printed when no model was lost. Version comparison stays textual, so "1.1" and "1.10" differ. An outdated file that fails to be replaced stays in use without making the model unavailable.

Everything prints the same as before except the unreadable-download reason. The lambda now pushes to the passed-in warnings instead of the member, and Initialize passes startupWarnings. The budget conversion to milliseconds is unchanged. Nothing outside this file should need to change, though callers of FetchDataFile probably deserve a quick look for anything that parsed the old reason text.

Tests should cover these. A downloaded file that fails to load should yield a reason carrying the engine's message, and a loadable file of the wrong version should keep the old wording. For the present file: absent means no fault and a fetch; a matching version means no fetch; an unreadable file or another model name means a fault. The warning helper should give the refused text regardless of the other fields. It should give "" when the time was not spent or nothing failed. Otherwise it should join the files and lost models, or print "none".